The arena test's block sizes stop at one megabyte. Blocks from one megabyte up to a quarter of a chunk are about to be carved from arena chunks instead of getting a mapping of their own. The test should also cover a block big enough to still get its own mapping, so both paths keep being exercised.

FillFromOwnArena allocates blocks of 1, 40 and 32768 + 64 bytes, plus kMegabyte, from a fresh DocumentArena, optionally with FaultAhead running. Blocks of a megabyte and more are taken only every hundredth round. Today kMegabyte is exactly kLargeBlock, so that size reaches AllocateLarge and the test covers a mapping of its own. The allocator now compares against kLargeInChunk, a quarter of the 16 MiB chunk. That makes a one-megabyte request a carved block, like the text of a small file, and nothing in the test asks for a large mapping anymore. I add 5 * kMegabyte, which is above that 4 MiB threshold, so the large path stays under test. It falls under the same `size >= kMegabyte` filter, so it is taken only in the rounds divisible by 100 and does not inflate memory use.

I keep the megabyte entry as well, because it now tests a large carve out of a chunk. The header comment changes to describe a megabyte of text plus a separate mapping. The test should check that every block still holds its fill byte whatever the arena, which covers both carved and mapped memory.